When sign-in is refused with a long server message, such as a German timeout text that needs two lines at the form's width, the login screen does not give it the room it needs. The caption has to show in full, inside the window. The email and password fields must not shrink to make room for it. Today the tests check only short captions, so this layout problem can come back unnoticed. The refusal case needs a long, wrapping message and checks on how the form is laid out.

The signInRefused test runs rows of status, body, a flag and an expected caption. It types into the fields, presses the button, waits for the caption, and then checks only its text and that it is plain text. Every row has a short message. Nothing checks geometry, so if the error label wrapped and the layout took its height from the fields, or clipped the label, the test would still pass. I am adding a 503 row whose body carries a German sentence long enough to take two lines at the column's width. The expected caption is that same string, so the text check still holds.

For geometry to mean anything, the view has to be really laid out, so I wait for the window to be exposed after show(). Before pressing, I record the heights of the email and password fields. Once the caption appears, layout requests may still be queued at several nesting levels. I flush posted LayoutRequest events a few times rather than using a timed wait, because that is deterministic.

The test then pins down three things. The field heights equal the recorded ones. The error label's height is at least its heightForWidth at its current width, which means wrapped lines are not cut. The label's rectangle, mapped into the view, lies inside the view's rect. If the form code does not already grow the caption by height-for-width, that code probably needs a look too. This test exercises that path without assuming how it is done.